The browser's view is to become a plain container that holds the page's view, the find box and the browser's keys. The find box must then sit over the page, still search it, and close on Escape even while a page is loading.

Today FindBar takes the QWebEngineView as both its parent and the page it searches. It places itself from m_view's width, watches the view for resizes, and handles F3 and Shift+F3 in its own key filter. Once view() returns a QWidget that holds the web view, the box has to be a child of that container. Searching still needs the QWebEngineView, so I give the constructor both: the container as parent and the webView to search. Since webView fills the container, placing the box by parentWidget()'s width and watching the parent's resizes puts it over the top right corner of the page.

F3 now belongs to the browser actions as findNext and findPrevious. I drop it from the edit's key handling so the same key is not handled twice. The stop action binds Escape. While a page loads, that shortcut would probably take Escape before the edit sees the key, so the edit accepts Escape's ShortcutOverride and closes the box. Enter and Shift+Enter stay in the box.

Tests should check three things. Escape in the box closes it during a load. The box is placed again when the container resizes. Enter and Shift+Enter still step through the matches forward and backward.